Opening a zipped tile is handled three different ways: by the CLI loader, by the browser preview, and by the main view. The view extracts into the shared temporary folder, so it can overwrite or delete a user's own file that has the member's name. Its error messages also name the extracted copy and not the archive. All three should behave the same way and do it safely.

Today CliLoadTerrain makes its own QTemporaryDir under GetTempFolder() with an "orolith-cli-XXXXXX" pattern. It calls ExtractTileFromZip into that directory and rethrows ETerrainError with the archive path. The browser preview does much the same through ExtractHgtEntries, but it also checks that the wanted member is present and puts the member's name in the message. The main view extracts straight into GetTempFolder() and removes the file afterwards. That is the unsafe case: a user's N46E012.hgt sitting there is replaced and then deleted. Rather than patch each site, I'm moving the whole sequence into one shared type. It extracts into a private scratch folder, exposes Path(), and runs a loader through Load() so that errors are rewritten to name the archive and the member.

The CLI then reduces to two lines, and the QTemporaryDir, Utils and ZipExtract includes go away. The view holds the tile in a std::optional, because only .zip files need one. Tests should check that a user's own file with the member's name survives byte-for-byte. They should also check that no "orolith-tile-*" leftovers remain, and that a short tile's message starts with the archive, then the member.